When a document is extracted with the background worker, the reading thread does nothing at the end: it stops reading after the last page and then just waits while the worker finishes every page still queued. The last page should instead be finished alongside those queued pages, so the final stretch of a multi-page extraction runs on both threads. Pages must still come out in page order. The caller's table detectors may keep findings between calls and are not written to be called twice at once, so they must never run concurrently.

Today `extract_pages` reads each page on the calling thread. When a worker exists, it hands the page to the worker as a `finish_read_page` job, and `take_finished(most_pending - 1)` keeps the queue bounded. After the loop, `take_finished(0)` drains the queue while the calling thread sits idle. That idle wait is the overlap I want to recover. The natural candidate is the last page the filter admits: rather than queueing it, I keep the `ReadPage`, finish it myself once the loop ends, then drain the worker with `take_finished(0)`, and only then `add_page` it, so it still lands after the earlier pages. To identify it, I scan down from `count` to the highest index the `page_filter` allows, and compare that with `number` inside the loop. If the filter admits nothing, the target stays 0, no page matches, and the old path is unchanged. If that last page fails to read, nothing is kept and the final finish is skipped.

Once the last page can be finished beside the worker, two `finish_read_page` calls can run at the same time. Both reach the caller's `TableDetectors`, which may hold findings between calls. I cannot make the caller's callables thread-safe, and locking the whole of `finish_read_page` would throw away the overlap I am after. So I wrap only `rect_tables` and `line_tables` in lambdas that take a shared mutex, and pass that wrapped set to both the worker jobs and the final page. The no-worker path keeps calling the raw detectors, since nothing runs beside it there. An empty detector stays empty in the wrapped set, so whether a detector is present does not change.

A test should build several pages whose content actually reaches the detectors, for example an underline plus a filled box. Detectors that sleep briefly and flag any overlap make a collision likely if the serialisation is missing. The test should assert no overlap, at least one call per page, and page texts in order 1 through 6.